The port panel in the configuration screen has no hover help: the LPT1 and LPT2 choices, the test button, the result field, and the save and recall buttons all show nothing when the mouse rests on them. Its frame is also not registered in the control table under its designed name, so code that looks controls up by name cannot reach it. Other panels are getting the same treatment. The port panel should explain each control in French, including which port address each option uses and where the configuration is saved or restored from, and its frame should be addressable like the rest.

Right now PortPanel builds a bare QGroupBox titled "Port" and never hands it to the ControlTable. Only the two radio buttons, the three Command3 buttons and Text10 are registered. None of the widgets has a tooltip. Construction is also scattered: save_ and recall_ are created in the middle of filling the frame's layout, and test_ comes after them even though it lives inside the frame.

The card, motor, view and heating panels now create their frames through AddFrame from ui/designed_controls.h, passing the designed name. I do the same here with "Frame4", which keeps frame registration in one helper instead of a separate controls.Add call for the frame. The view panel used to make that separate call and now goes through AddFrame instead. I still create the radio buttons, test_ and result_ directly, as the other panels do, and give each a French tooltip. The LPT tips carry the base addresses 888 and 632. The save tip mentions VELKOR.INI or the current table, and the recall tip mentions returning to what VELKOR.INI holds.

While I'm here, I regroup the construction so everything inside the frame is created together and save_/recall_ come afterwards. I also move their controls.Add calls after test_ and Text10. The Command3 indices stay 0, 1 and 2 for save, recall and test, so any lookup by name and index should behave the same. Changing the order of registration only matters if ControlTable depends on insertion order, and that still needs a look. The layouts and the rest of the constructor stay as they are.

A test should check three things. Frame4 must resolve to the port frame. Command3 indices 0 to 2 must still map to save, recall and test. Every control on the panel must have a non-empty tooltip.